The salvage report says a leaf range is unreadable but not what replaced it. It should say which pages found by the scan took the range's place, or that nothing did. A leaf that no page names and whose first key equals the lost range's lower bound must count as fitting the range. Its records should then be recovered in order, not treated as strays or dropped.

The test table in Rows() pins down how a tree with a lost leaf is recovered. Each row holds the expected records and the expected report fragments. One row covers a parent pointing at page 6 past the high-water mark, and today it expects only the "unreadable" line. Another row covers a scanned leaf whose last key equals the lost range's upper bound, so it does not fit and its records are placed by key. No row covers the lower bound. The lower bound is inclusive, since the parent gives page 6 the keys from e up to before m, so a scanned leaf that begins exactly at e must fit. That boundary is the likely off-by-one, a strict comparison where an inclusive one belongs. I want it pinned rather than left to chance.

I am adding a row where page 6 is garbled and the unnamed page 8 holds e and f. The recovered records should come out as a, b, e, f, m, n. The report should name page 6 and say "in its place the pages found by the scan at 8". The existing high-water-mark row should now also expect "nothing found to take its place", so the report always states the outcome for a lost range. The recovery code that fits scanned pages and writes these notes probably needs a look to make sure both messages exist and that the lower bound is compared inclusively.